A label file can give a check box label or a label-set name of any length or number of lines. The mask calculator window then grows with it: 32 boxes of 100,000 characters made a window a million pixels wide, and drawing it takes a lot of memory. Long or many-line captions should be shown cut, ending in "…", and the file checker should warn when that happens.

Right now SetBitLabels puts each label straight into its QCheckBox after doubling '&', and LoadBitLabels adds each set name to cbLabels as is. A box grows with its caption, so the file's text alone decides the window size. The checker only warns above longLabelLength, which is about screen width, not a hard limit. I'll bound what is shown at 128 UTF-16 units and 8 lines, declared in the label decoding header next to placeLabels. The header also gets one function that returns the shown length, which the checker can quote in its warnings, and one that builds the shown text. Cutting must happen before the '&' doubling so that doubling can't push text past the bound.

On edge cases, I only scan the first 128 units, so a million-unit string costs no more than a short one. A line ends at LF, CR, VT, FF, U+0085, U+2028 or U+2029, and a CR LF pair counts as one break. The cut falls before the eighth line's break, and before the CR of a CR LF pair. A high surrogate left at the cut is dropped rather than shown as a replacement character. The checker's long-caption test should also count cut captions, and set names get their own warning. Tests should pin down exactly 128 versus 129 units, a surrogate pair across and at the end, 8 versus 9 lines, and CR LF counting.